When a window is resized to a new height while keeping its top edge, it can end up partly off screen. The title bar may go above the usable area, or the lower border may go below it, often by one pixel. The whole framed window should stay within the screen's available area.

Today setWindowHeightKeepingTop works out one combined frame size: the frameGeometry height minus the inside height. It takes that from the usable height, and when the window would run past available.bottom() it puts the top at either available.top() plus that full frame or available.bottom() minus the height. This is wrong in three ways. The title bar sits above the inside and the border sits below it, so the combined size is used in the wrong place at the top. The bottom test ignores the lower border. And QRect::bottom() is the last pixel row, not one past it, so the comparisons are off by one. The frameGeometry difference may also be zero when the window is not decorated yet, which is probably why it fails at times.

I will use separate top and bottom margins from kit::expectedFrameMargins. I will clamp the height by both margins and test the bottom edge, border included, against available.bottom() + 1. When the window must move up, I will set the top to the larger of the available top plus the title bar and the lowest top at which the border still fits. That keeps the title bar reachable, even when the requested height is larger than the screen.

A test should grow a window near the bottom of the screen. It should check that the outer frame ends exactly at the available bottom. It should also check that a window taller than the screen gets its height clamped and has its title bar inside the available top.